When an export is interrupted by a quit or a stop signal that does not wait for it, and the target folder lives on a file system that cannot hold an unnamed temporary (FUSE, NFS, SMB, vfat), the save file written beside the target is left behind as stray junk. Such interrupted exports should leave nothing in the user's folder.

AtomicFileWriter::write hands the work to QSaveFile, which writes beside the target and renames over it on commit. On most local file systems that temporary has no name until commit, so an interrupted write leaves nothing. Where the file system cannot do that, QSaveFile names the temporary itself. The process already keeps a list of pending temporaries that removePendingTemporaries() deletes on quit or on a stop signal. The cache writer's mkstemp files are on that list, but a file that Qt names is not. I want a scoped listing that takes a create callback, so a file made inside it is never unlisted for any moment, with the same signal blocking PendingTemporary::create uses. The writer holds it until QSaveFile has renamed or removed the file, which means declaring it before the QSaveFile.

To find the name I need openFileName(fd). It uses /proc/self/fd on Linux and F_GETPATH on macOS, and returns "" when st_nlink is 0 (an unnamed temporary) or when no path turns up. The test opens a named file and checks that openFileName matches its canonical path. It then lists the file and runs removePendingTemporaries(), expecting the folder to be empty. After the unlink, openFileName should return "".